A dump of primaries written by a run can be rejected when it is read back. When a beam's energy spread reaches above the last energy of its particle's stopping-power tables, the run still tracks those primaries and writes them to the dump. The dump check then refuses any record whose energy lies above the tables. A dump that the run itself produced should pass its own check. Energies above what the record's beam can ever draw should still be refused. The run should also tell the user when primaries were drawn above the tables.

Today `checkDumpedRecord` treats the particle's last tabulated energy, `topEnergy[r.iray]`, as a hard ceiling. Any record with `r.T` above it fails with "lies above the stopping-power tables". Sampling does not respect that ceiling, though. A Gaussian spread in energy or momentum, or a uniform one, can draw energies past the tables. The run tracks such primaries and dumps them, so reading a valid dump back can fail on a primary the run itself made.

My fix is to let the limit depend on the beam. `currentDumpLimits` already loops over `penbeams_all` to fill `maxWeight`. In the same loop I record, per pencil beam, the highest energy that beam's distribution can give. That value comes from a new sampler helper next to `sampleEnergy`. For a uniform spread it is the top of the spread, for a monoenergetic beam it is the mean, and for a Gaussian it is the mean plus the polar method's reach in sigmas, capped at `Emax`. The check then accepts `r.T` above `topEnergy` only when `r.T` is at most `drawnEnergy[r.jpb]`.

I chose this over simply dropping the upper bound because a per-beam ceiling still catches corrupt energies. I chose it over raising `topEnergy` because one particle may be shared by beams with different spreads. If `jpb` indexes past the vector, or the vector is empty, the drawn value is 0 and the old tables-only rule applies. The comparison is written `!(r.T <= drawn)`, but a NaN energy already fails `r.T > topEnergy[r.iray]` and is not refused by this test. When the beam's ceiling sits above the tables, the error message also names that ceiling and the beam, so a failure says which bound was broken.

Elsewhere, the primary-list code should count primaries above the tables, both when sampling and when undumping, and print a single warning for the run. The sampling test should check, for the Gaussian, windowed, momentum-spread, uniform and monoenergetic cases, that the computed ceiling matches the expected value and that no draw exceeds it. A dump-check test could also confirm that an energy above the tables but within the beam's reach passes, and that one above both fails.